The write-rule table repeats discount rules for surcharges, copying the name, value (WAR) and quantity (KWO) limits. Surcharges share the discount table's columns, so these copies can drift apart from the discount rules without anyone noticing. Surcharge validation should always apply exactly the discount rules, kept in one place, while validating discounts together with surcharges behaves as before.

Right now kWriteRules has a kSurcharges entry for each of NAZ, WAR and KWO, with the same arguments as the matching kDiscounts entries (name rule; number 5,2,1; number 9,6,2). FindWriteRule matches on table and key, so surcharges get their own copies. The write-discounts command validates kDiscounts and then kSurcharges, and the command table is moving toward listing both tables for that one command. I plan to delete the surcharge rows and have FindWriteRule treat kSurcharges as kDiscounts before the loop, with a comment saying surcharges keep the discount columns and rules.

I am not adding a general alias table, because surcharges are the only case that needs one. One thing to check: a caller could look at rule.table on the returned rule and now see kDiscounts where it used to see kSurcharges. Other callers of FindWriteRule probably expect this, but that still needs a look. A test should check that every key gives the same rule and the same errors for both tables, including the range limits.